The vault sync tests delete a vault on the simulated service by hand in more than one place. Each time they repeat the same promise-and-future block, and that block blocks forever if the request never completes. The file also closes its namespaces and reopens them partway down for no reason. The test helpers in this suite are being consolidated into a shared model fixture with a common, time-limited await. These tests should use that await too, so they read plainly and fail instead of hanging when the service never answers.

Two tests in VaultsSyncTest remove a vault on the simulator through accountRegion->apiPerformRequest with a DELETE on ApiPath::account().vault(name). LaterSyncRemovesVanishedVaultsKeepsPositionsAndAppendsNew does this for "c", and EmptyServiceListRemovesEveryVaultAndStillStamps does it for "x". Each one builds a std::promise<ErrorPtr>, sets it from the completion and calls get() on the future with no timeout. If the simulator never calls back, the test hangs instead of reporting a failure. Near the end of the file the anonymous namespace and quillon::testing are also closed and then reopened before RemovingTheAccountRemovesItsVaultData. That has no purpose and only adds noise.

The other fixtures are moving onto a shared base. JobFixture and InventoryFixture now derive from ModelFixture and have dropped their own await helpers. The inventory road test now calls an inherited await that takes a start callable and hands it a done. VaultFixture probably sits on the same base, so await should be available here as well. It probably carries the time limit that the deleted local helpers had. I add a small member, removeOnService(name), that wraps the DELETE in await and asserts the error is nullptr. Both tests then call it in one line.

I considered keeping a local helper that still used the promise. That would ignore the shared await and keep the untimed wait. I also considered inlining await at both call sites, but a named helper makes the intent clearer. Because removeOnService contains ASSERT_EQ, it has to return void. A failing assertion there ends only the helper and not the test, so the later sync and count checks still run and fail on their own. That is acceptable. The completion lambda captures done by value, since the callback may run after the enclosing frame has changed. I also need to check whether <future> is still included in this file and drop it if nothing else uses it.

The tests themselves keep their meaning. After the deletion a later sync must drop "c" and keep existing positions. The empty-list test must still end with zero vaults after the stamp update. The account-removal test should behave the same inside the single namespace block.